The setup window test only waits for the form to be exposed. It never checks which control holds the keyboard focus after the window is activated. The focus should land in FirTisk even when another control had it before showing. Without a check, a regression in the initial focus goes unnoticed, and so does the later Escape handling that relies on it.

Right now the test WindowStaysUntilOkHasFinished shows the form and asserts qWaitForWindowExposed. It then expects close() to refuse and sends Escape to FirTisk. Being exposed says nothing about activation or focus. The key click goes straight to FirTisk, so the test passes whatever control really holds focus. I want it to pin down that, once the window is active, the focus sits in FirTisk. That is where a user's typing would go first.

To make the check mean something, I first give the focus to another control, RBitBtn1, before show(). Activation should still move it to FirTisk. Otherwise the assertion could pass just because FirTisk was already focused by default. Focus only settles on an active window, so I call activateWindow() and switch to qWaitForWindowActive. Exposure alone is not enough. Activation can be unreliable on some platforms, so the wait stays an ASSERT. The focus check is an EXPECT, so the Escape and close behaviour after it still runs.